The source files are formatted inconsistently. Some wrap long conditions with the operator at the end of the line and others put it at the start. Constructor initialisers, short lambdas and one-statement `case` labels are laid out differently from file to file, and a few lines run past the width everyone else keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter on. The dialog code, its record-dialog template and the tests should all follow one house style, with no change in behaviour.

The dialog implementation already works. What bothers me is its layout. In `kindOf`, the `control` expression breaks after `||` and aligns under the assignment. The `Side::Above` branch of `standsBeside` is one very long line. The `ParmDialog` constructor puts its `QDialog(nullptr)` initialiser on its own line, the `std::stable_sort` comparator is spread over three lines, and `default:` in `keyPressEvent` stands apart from its single statement. The neighbouring test helpers and the record-dialog template have the same mix of styles.

I'd rather run the formatter over every affected file in one pass than fix only the lines that look wrong by hand. Hand fixes would drift again, and a whole-file pass lets the tool make every decision. So continuation lines start with `||` or `&&` and get a fixed indent. A short initialiser joins the constructor signature, and a short lambda or `case` body collapses onto one line when it fits. Over-long expressions such as the `Above` test and the `forms` table entries in the tests split at the column limit. The tricky cases are where the tool's choice looks odd. Examples are a lambda argument to `invokeMethod` or `std::visit` broken onto separate lines, or the `std::equal` comparator body indented deeply under its call. I'll accept those as they come rather than argue with the tool, so the result is reproducible.

Nothing semantic may change. Every edit must be whitespace or line breaks only, with no reordering of operands, case labels or initialisers. The check is that the project still builds without new warnings and the existing dialog tests pass unchanged. I'd also like a way, probably a format check run in CI, to confirm that rerunning the formatter on these files produces no further edits.